A few spots in the option-parsing and usage-text source, plus the environment-variable declarations in a header, don't match the layout the project's formatter produces. Running the formatter therefore rewrites them, which shows up as noise in unrelated work and probably trips any format check. I want these spots brought into the formatter's canonical layout. The goal is a clean formatting run. Nothing a user sees should change: no message text, help output or behaviour.

The code works, but a few expressions are wrapped differently from how the formatter would wrap them. The --format validator's error return ("argument for --format must be pretty or terse (was " + argument + ")") is split over two lines, although the formatter joins it into one. In help_line, the compound assignment that appends either a newline plus indent or padding up to help_column sits on one long line, and the formatter breaks it after the +=. In the usage text, where raw string pieces are joined with name(variable::test_threads), name(variable::no_capture) and name(variable::backtrace), each call shares a line with the closing raw-string delimiter, while the formatter wants it on its own line after the trailing +. In the header, the trailing comments on the variable namespace constants are aligned to a column that doesn't match what the formatter computes next to tool_timeout.

I'll simply adopt the formatter's output rather than hand-tune the layout or add format-off guards. Guards would only hide the drift and let it grow. All of this is whitespace and line breaks, so the concatenated strings, the help column arithmetic and the comparison text.size() + 2 > help_column all stay the same. The main thing to be careful of is the raw-string continuation lines in the usage text. Their indentation is part of the string, so only the breaks outside the literals may move. A test, or just a diff of usage() and the --format error before and after, should show byte-identical output.